The run log view can lose or duplicate lines when it opens while another thread is writing to the log. It copies the existing lines and only then subscribes, so a line added in between never appears, and a reordering could show one twice. The view should show every line exactly once, whatever other threads are doing.

Right now the RunLogView constructor calls log_.lines() to get the earlier lines and appends them. Only after that does it call log_.subscribe to push new lines into inbox_. If another thread calls add between those two calls, that line lands in neither place. The log already adds a line and notifies observers under observers_mutex_. So the fix is to take the snapshot and register the observer under that same lock in one call on RunLog, which returns the lines and the subscription id together. I don't want to just swap the order here, subscribing first and then reading lines(). That only trades a missed line for a repeated one. The item list model has the same gap, with rows and selected rows, and it gets the same treatment.

In the view, I store snapshot.subscription before appending the lines, so the destructor's unsubscribe always has the right id. The observer only pushes to inbox_, so calling it under the lock doesn't break the rule against calling back into the record. A test should add lines from another thread while subscribing. It should then check that the snapshot plus the observed lines equals the log's full sequence, with no gaps and no repeats.